The tray agent window reaches the desktop, the wallpaper and program starts through its own services or global calls. So its tests and main can't decide what it talks to, and starting hubmain bypasses the service layer. The agent should instead use services handed to it by whoever creates it. main and the tests would provide them, the same way the main hub window gets them.

Today TFrmHide builds its own PlatformServices member by calling MakePlatformServices in its constructor. Even so, setWallpaper, clearWallpaper, toggleDesktopIcons and makeIconLabelsTransparent call free functions such as ApplyWallpaper, CancelWallpaper and ToggleDesktopIcons rather than that member. StartHubwise calls QProcess::startDetached directly. As a result, nothing outside the window controls what it touches. main also calls StartHubwise before any window exists, when a second agent hands off to hubmain, so that start cannot go through a window-owned service at all. I'll have main make the PlatformServices once and pass a reference into TFrmHide. The member becomes a reference, and StartHubwise takes a ProgramStarter.

The reference member is declared before mClaim, matching the initializer order. I prefer a plain reference over TFrmMain's old optional pointer with an owned fallback, because a fallback would keep the hidden real services. TFrmMain gets the same treatment: it takes PlatformServices& and no longer owns a copy. Its DesktopHost and properties dialog get the wallpaper and registry services explicitly.

Callers must change. main passes *services.programs for the hand-off start. The tray tests hold a PlatformServices fixture member and pass it in.

StartHubwise still ignores the result of startProgram, so a failure stays silent. The tests should check that the menu, error handling and orderly exit work unchanged with injected services. A later test could use a fake ProgramStarter to confirm that the menu action starts hubmain from the program folder.